When --candidates N is used, the output gives the best candidate's columns, then ambiguous and candidates. It does not say why the server doubts that match. Users want the server's stated doubts as a readable column, so they can triage ambiguous rows without parsing the JSON. The help text should describe that column.

The kHelp string describes --candidates N today. It says the output holds the best candidate's columns, with its score as the server gives it, and then ambiguous and candidates, the whole list as JSON, in place of album_score. The server probably reports reasons for doubting a match, and these are dropped from the row. I am adding a reasons column that holds them joined by "; ". It comes right after the best candidate's columns and before ambiguous. A flat joined string reads well in a spreadsheet or TSV, while the full detail stays in candidates. The help text has to list the new column in its real position and show the separator. The escaped quotes inside the string literal need care, and the %s placeholder for the default socket must stay intact and single.

The column-writing code in the other files has to emit reasons in that same order. It also needs a defined value when the server gives no reasons, most likely an empty field. Joining with "; " may need quoting or escaping for CSV or TSV output if a reason contains the delimiter, and that still needs a look. A test should pin down the header order, the joined value for several reasons, the empty case, and that the help output still prints the socket path.